When a user gives Velmora one of its own result documents (ResultadoTabulix…) where the ITACA export it came from is expected, reading the school's data should refuse it with a clear message, not fail later on a confusing missing attribute. The header that names the result document is the place to decide what counts as a result.

Today the check that recognises a result sits as a private helper, EsResultado, in the file behind ComprobarCentro. It says yes when the file name starts with "ResultadoTabulix", or when there are no teachers and exactly one container each of horarios_grupo and horarios_ocupaciones. LeerDatosCentro cannot reach that helper, so a result passed to it goes straight to reading /centro's attributes. I move the test into the result-document header, next to RutaResultado, which already owns the "ResultadoTabulix" prefix. That gives one definition, EsResultadoVelmora, that both callers use. LeerDatosCentro then throws a message that names the file and states that no file was modified.

While moving it, I tighten the content rule so it also needs no templates (plantillas_horario empty). I also compare the file name through PathText rather than string(), which probably handles names that are not ASCII more reliably. Tests should cover several cases. A renamed result with one container of each kind and no teachers or templates is refused, and so is any file whose name has the prefix. An ITACA export that has templates but no teachers is not called a result.